The backup manager dialog reports the automatic-backup switch as plain on/off, even when the user never touched it. When backup was turned off for this run by an error, the switch shows off, and that off is then taken as the user's choice. Closing the dialog should keep the setting unless the user actually clicked the switch.

Separately, a long off-notice naming a folder path without blanks gets cut off the page. It should be shown whole, within the page.

Today AutoRun() returns a bool, which is probably just the checkbox value. That value comes from m_manager.InitialRun(), and when an error stopped backup it shows off without the user having chosen anything. To keep those apart, AutoRun() becomes a std::optional<bool>: nullopt until the user clicks, then the checkbox value. I use a m_autoRunClicked flag set in a wxEVT_CHECKBOX handler rather than comparing against the initial value. A user who clicks off and back on has still made a choice, and SetValue does not emit the event, so programmatic changes never count as clicks. BackupManager::Close takes AutoRun() straight through, so its signature and handling of nullopt still need a look.

For the notice, Wrap only breaks at blanks. I break the text by measured extent against the page width, and I size the dialog to at least its best size. The list gets a minimum size so that its rows never make the dialog taller.

Tests should pin down two things. AutoRun() is nullopt before any click and false after a simulated click event. The long cause is split into lines, still matches the full text once the breaks are removed, and stays inside the page.